The private state of the drawing-surface base class is a flat run of six floats: left_, top_, width_, height_, currentX_ and currentY_. The four user-scale values belong together, yet nothing in the layout groups them. The text-position fields share the public accessor names currentX/currentY, which makes the code harder to read. I want the private state tidied so the scale reads as one unit and the text position has distinct, descriptive names. The public interface, the defaults (scale 0, 0, 1, 1; text position 0, 0) and all behaviour must stay exactly as they are.

At present the class keeps the scale as four loose private floats and the text position as two more, currentX_ and currentY_. The public getters (scaleLeft, scaleTop, scaleWidth, scaleHeight, currentX, currentY) read them, and the virtual setters write them. newLine sets the x back to left_ and adds the line height to the y. The only trouble is readability. The scale's four parts sit beside the text position with nothing marking them off. The private members currentX_ and currentY_ differ from the public currentX and currentY only by a trailing underscore, so reading newLine or a setter means checking which one is meant.

I'll put the four scale values into a small private struct with fields left, top, width and height, and keep the same defaults: 0, 0, 1, 1. The class holds one instance of it, called scale. The text position becomes textX and textY, both starting at 0. Each accessor and setter then points at the new member. newLine sets textX to scale.left and adds the line height to textY. I keep the struct private because the accessors are still the only way in, and subclasses go through the virtual setters or newLine. I also thought about adding a whole-scale setter taking all four values. That would change the public surface, which this task does not ask for, so I leave it out.

All of this state is private, so subclasses and callers should be unaffected. Even so, I'll probably grep the project for left_, currentX_ and the other old names, in case a friend or test reaches into the class. A test should check that a fresh surface reports scale 0, 0, 1, 1 and a text position of 0, 0. It should also check that after setScaleLeft and a newLine, currentX equals the new left and currentY has grown by the line height.